Writing a long report out as plain text is slower than it needs to be. The plain-text writer builds its buffer one character at a time for every run it receives. It should append each run in one go and still turn line separators into newlines and non-breaking spaces into ordinary spaces.

Right now RtfPlainTextWriter::text walks every QChar of each run. It appends a '\n' for QChar::LineSeparator, a plain space for QChar::Nbsp, and otherwise the character itself, so every character of a long report goes through its own append. Only two characters ever differ in plain text. So I can append the whole QStringView to m_text at once, remember the size before the append, and fix up the new range in place through m_text.data(). Both substitutions are one QChar for one QChar, so lengths and indices stay valid. Calling data() detaches the string once, which is fine since m_text is our own buffer.

The format argument stays unused. The kFlushSize check and flush() after the loop stay as they are. Characters already in the buffer must not be touched, which is why the loop starts at the old size. A test should feed runs containing LineSeparator and Nbsp, including runs that cross a flush, and compare the output with the character-by-character result.